Two problems with atomic file saves. First, a save that is killed part-way leaves a hidden temporary file next to its target, and nothing ever cleans these up, so they pile up over time. Leftovers from processes that no longer run should be removed the next time the same target is saved. A live writer's pending file must stay, and so must any file with another name. Second, the configuration dialog's library saves its choice through its own ad-hoc temp-and-rename code with a fixed temporary name. It should use the same atomic writer as the program, and that library links only the C library.

At present `AtomicFileWriter::Begin` stats the target and refuses a folder. It then tries up to 16 temporary names in the target's folder, and the rest of the file shows those names take the form ".<name>.<pid>-<n>.tmp". A failed Begin or Commit cleans up after itself. If the process dies between Begin and Commit, though, the temporary file simply stays. The same file also defines `WriteFileAtomically`, which runs the write loop and reports errors through `SetLastErrorFromErrno` from System.h. That dependency is why the configuration dialog library cannot share the writer. Instead it writes "path.tmp" with stdio, fsyncs it and renames it.

To make the writer shareable, I am removing the System.h include and moving `WriteFileAtomically` somewhere else. The header comment will say it is defined apart from the writer. I still need to check where it ends up and that the program's build picks it up. The write loop it held becomes a member, `Write`, which returns 0 or an errno value, the same convention Begin and Commit use. It returns EBADF when nothing is pending and ENOSPC on a zero-length write, and it retries on EINTR. With that in place, the dialog's `SaveChoice` can run Begin, Write and Commit and turn the error into text with strerror.

For the leftovers, Begin will scan the folder before it creates its own temporary file. It opens the folder with `opendir`, using "." when the folder string is empty. Each entry is parsed strictly: a dot, the exact target name, a dot, a pid of decimal digits, a dash, a counter of decimal digits, then exactly ".tmp". Each number may be at most 10 digits. A pid of 0 or one above 0x7FFFFFFF is rejected, so a cast to pid_t cannot produce a negative value or 0, either of which would make `kill` target a process group. An entry belongs to a dead owner only when `kill(owner, 0)` fails with ESRCH. EPERM means the process exists under another user, so its file stays.

Our own pid is skipped. Another writer in this same process may have a file pending for the same target, and Commit would fail if that file vanished underneath it. I collect the paths first and delete them only after `closedir`, so the directory stream is never changed while it is being read. Before unlinking I `lstat` each path and remove only regular files, so a symlink or anything else that merely carries the name is left alone.

There are limits I accept. Pid reuse can make a dead writer's file look live, and it then stays until some later save finds that pid gone. That fails conservative, which is fine. The cleanup is best-effort: if `opendir` fails it returns silently, and Begin does not fail because of it. It also runs only after the target is confirmed not to be a folder, so an EISDIR refusal leaves the folder untouched.

Tests should pin down the following. A leftover carrying a certainly-dead pid is removed on the next Begin for the same target. Files named for the current pid, for another target name, with a trailing suffix after ".tmp", or with a missing counter or dash all survive. A directory or symlink that matches the pattern is not unlinked. For `Write`, tests should confirm it returns EBADF before Begin, writes every byte, and that Abandon after a failed Write removes the temporary file, as the header now promises.